Authorization codes accept PKCE parameters that can never be checked properly. Any method other than "S256" is treated as plain, so "s256" silently downgrades to plain comparison. Challenges and verifiers of any length or character set are taken, such as "abc". A verifier presented for a code issued without a challenge is ignored. Issuing should refuse an unknown method (exact case) or a malformed challenge with -3 and store nothing. Exchange should fail with -5 on an unknown stored method, on a verifier outside RFC 7636's form, or on a verifier presented where no challenge was recorded.

Today the code path treats the method loosely. The existing table in ExchangeRulesAndBurning records this: a code issued with method "s256" exchanges successfully when the challenge itself is presented, and fails when the real verifier is presented. Anything that is not exactly "S256" falls through to a plain string comparison. Plain challenges like "abc" or "ch" are stored and matched as is. A code with no challenge accepts any verifier, even "ignored", and returns 0. So a client that misspells the method loses the hashing without noticing, and no stored challenge is ever validated.

The rule I want follows RFC 7636. A method is "S256" or "plain" in exact case, and a missing or empty method means "plain". An S256 challenge has to be a base64url SHA-256 digest, which is exactly 43 base64url characters. A plain challenge has to be something a verifier could be: 43 to 128 characters drawn from A-Z, a-z, 0-9 and "-" "." "_" "~". A challenge that is null or empty means no PKCE. That is also why null with "S256" or "" with "plain" still issues. A bad method is refused even with no challenge, so null with "s256" and "" with "none" both give -3. A refusal must happen before anything is written: the caller's code buffer stays untouched and the store text stays byte-identical.

At exchange I can't rely on the issue checks alone, because tokens.json may have been written by something else. So the consume path re-validates the stored method. Anything but "S256", "plain", absent or "" fails with -5 whatever is presented, including "s256" with an empty challenge and no verifier. The verifier's form is checked independently of matching. A 42-character or 129-character verifier fails even when the stored plain challenge equals it. The same goes for one containing "+", "/", "=", a space, "%7E" or a non-ASCII character. For S256 I'll compare against the digest of a verifier of the wrong length and expect failure, so that only the form decides. I considered only tightening issue, but that would leave old or foreign records under the lax rule.

The no-challenge case changes meaning. A non-empty verifier presented for a code with no recorded challenge now fails with -5 instead of being ignored. A client that thinks it uses PKCE when the server recorded none is a mismatch worth surfacing. An empty verifier there still succeeds, because that is what "no verifier" looks like for clients that never sent one.

Existing fixtures need updating where they relied on loose values. The record-shape test issued with challenge "ch" and must now use a real verifier-shaped string such as the appendix B verifier, with the expected JSON following it. The exchange table loses its "s256 is plain" rows, and its plain rows move to the appendix B verifier. To get a 43-character verifier that is a prefix of a longer challenge, I'll add a 44-character string. The burning behaviour must hold unchanged: a code is burnt by its first exchange whatever the outcome.

Tests should pin down both sides. One table drives issue and checks -3, the untouched buffer and the unchanged store text, covering case variants, a trailing space, "SHA256", 128 against 129, 44-character and "~"-containing S256 challenges, and null or empty combinations. A second table writes stored records directly and consumes them. For S256 rows it computes challenges with tarn_sha256 and tarn_base64url_encode, which means including the crypto header. That table covers boundary lengths, forbidden characters, absent and empty methods, and wrong-case methods.